When the SAMO server answers a page request in the invoice import with "too busy, ask again later" (HTTP 429 with a Retry-After), the import window should not fail or go silent. It should show in its busy line how long until that page is asked for again, counting the seconds down. When the wait ends, it should ask for the same page once more and carry on. All pages should still reach the memo and the grid, and no error box should appear. The user needs to see why the import paused.

The import window's tests already cover the happy path: one page per memo line ("pagina=1" and so on), the grid refreshed with 13 ids, and "Record 1 of 13" in the navigator. A failing page is covered too, keeping earlier pages but skipping the refresh. A throttled page is not covered. I want a test in the ImportWindowWithSamo fixture that pins down the wanted behaviour. A 429 with Retry-After "2" is a wait the server asks for, not a failure. The user should watch it count down in the busy line, and the page should be requested again.

The fake server lets me script replies per request index. I set requestReplies[2], the first page right after the auth request, to a 429 carrying the Retry-After header. The run then goes on through click("Button1"). I sample BusyLine::of(window)->text() from timers at 300 ms and 1300 ms, which is how I read the busy line while the import loop runs. I take the widget from the window and don't assume how it is wired, so the test needs BusyLine's header. At 300 ms the text should contain "pagina se cere din nou peste 2 s". At 1300 ms it should contain "... peste 1 s", so the countdown really ticks rather than showing one fixed message. I match with contains, not equality, so the exact surrounding wording stays free.

I also assert that no message box came up and that exactly two samples were taken. The memo must read pagina=1..3 with no duplicate line for the retried page, and the grid must show 13 ids. An optional grab to WIMPORT_GRAB_FOLDER lets me check the look on a real display without making the test depend on it.